Underscore counting misjudges monospaced lines. The model places each character only to a step of its output, so in monospaced text neighbouring glyphs can stand, for example, 10 or 16 columns apart when the real advance is 13. Unread glyphs also leave large gaps between the ones that were read. Monospaced code such as `if __name__` then gets taken for proportional text, the underscore width comes out wrong, and runs of underscores are miscounted. The advance and the choice between monospaced and proportional should hold up against this placement jitter and against skipped glyphs.

Today CountUnderscores collects the centre-to-centre distance of each neighbouring pair of glyphs that are neither spaces nor underscores. It sorts these distances and takes the median as the advance. It calls the text monospaced when the lower quartile is at least kMonospacedSpread (0.85) of the median. Monospaced text gets an underscore as wide as the median. Proportional text gets at most kUnderscoreWidth of the band. The trouble is that the model's placements are quantized, so any single distance can be off by up to half an advance. With 13-column characters placed at 10 or 16 apart, the quartile falls far below 0.85 of the median, the line is called proportional, and the underscore width gets capped at the wrong value. One large gap across unread glyphs also skews the distribution.

The errors cancel only in aggregate, so I will use the mean distance as the advance instead of the median. Before averaging I drop any pair more than kPairFarthest (1.6) times the median apart, because such a pair spans glyphs the model never read. To find that median I only need nth_element, not a full sort. The spread of distances can no longer tell the two kinds of text apart, since jitter spreads monospaced text too. So I classify by what the glyphs are. Pairs that include a narrow glyph (i, j, l, r, t, f, I, 1 and punctuation signs) stand noticeably closer in proportional text and no closer in monospaced text. The text is proportional only when both kinds of pairs exist and the narrow pairs' mean is under kNarrowPairShare (0.8) of the wide pairs' mean. Proportional text keeps the min with kUnderscoreWidth × band, and otherwise the underscore is the advance. If a line has no narrow pairs, or no wide ones, I default to monospaced. That seems the safer default, because the mean advance is then the best estimate either way. The kept count can never be zero, since the median pair itself is always kept, so the division is safe.

The header comment and constants must change with this. kMonospacedSpread goes, and kPairFarthest and kNarrowPairShare come in. The test fixture comment about the 9.9-column cap needs to say that the cap applies only to proportional text.

The tests should pin down three things. First, a monospaced `if__name` line whose neighbours stand 10 or 16 apart still yields two underscores. Second, a line with a wide gap left by unread `__main__` underscores still measures a 13-column advance. Third, the existing proportional cases, where i/f and r/o sit closer together, keep their result under the mean-based advance.